Today the TIFF reader calls libtiff directly, so the program cannot start at all unless libtiff is installed, even for users who never open a TIFF. We want libtiff to become an optional runtime dependency. It should only be brought in the first time a TIFF file is actually read. If it is missing or lacks a needed function, the program should still run. Only TIFF reading should fail, with an ordinary TIFF error that says why the library could not be used, and not a crash or a missing-symbol failure at startup.

Right now every libtiff entry point in this file is called by name. The constructor calls TIFFOpenOptionsAlloc, the three option setters, TIFFOpenExt and TIFFGetField/TIFFGetFieldDefaulted. Pages() uses TIFFNumberOfDirectories and TIFFSetDirectory. Exif() reads the EXIF sub-IFD through TIFFReadEXIFDirectory. Decode() goes through the TIFFRGBAImage* family. The options deleter calls TIFFOpenOptionsFree, and the destructor and one error path call TIFFClose. Because these are ordinary linked references, the dynamic loader has to resolve all of them when the process starts. That is what ties the whole program to libtiff's presence.

I'll collect the sixteen functions this file uses into one struct of function pointers. Each pointer is typed with decltype of the real libtiff symbol, so the call sites keep their exact signatures and the header still supplies the types and tag constants. An accessor, Api(), fills the struct once through a function-local static initialised by a lambda. It opens the library named by KESTRUNE_TIFF_LIBRARY through the project's loaded-library helper and looks up each symbol. The library object itself is a static inside the lambda so it outlives the struct and the pointers stay valid. Any failure is kept as a string in the struct. Every call to Api() then throws ETiff with that text. A TIFF file simply becomes unreadable, through the same exception type the reader already raises. I'm reading the error from tiff.Error() after all the Find calls, and I'm assuming that helper records both a failed open and any missing symbol. That still needs a look against the helper itself.

I could have resolved symbols lazily at each call site or used one global handle. But a struct filled once keeps the load thread-safe through static initialisation and keeps the check in a single place. It also leaves each call site a mechanical Api().Name(...) rewrite. Loading happens only when Api() is first touched, and in practice that is the first TTiffFile constructor. That matches "loaded when a file of its format is first read".

There are a few edge cases. The constructor's stat happens before any Api() call, so a missing path still reports EFOpenError rather than a library error. That seems right. The deleter and destructor call Api() too. They can only run after a successful Api() call earlier, so the cached struct is known good and they won't throw while unwinding. Varargs functions like TIFFGetField work fine through a pointer of the same decltype'd type. The callbacks KeepError and DropWarning are ours and don't change.

Outside this file, the build has to stop linking libtiff directly and must define KESTRUNE_TIFF_LIBRARY as the library's runtime file name, probably per platform. The helper in platform/LoadedLibrary.h must provide Find and Error as used here. Other code that touches libtiff directly would reintroduce the link dependency, and that probably needs checking.

A test should cover three things. Decoding a normal TIFF behaves as before, including page count, ICC profile and the EXIF date fields. Pointing the library name at something that doesn't exist makes opening a TIFF throw ETiff with a non-empty reason, rather than aborting. A nonexistent path still reports the file-open error first. It would also be worth checking that the executable no longer lists libtiff among its link-time dependencies.